When "Perform analysis" runs with the Issue Linkage table and its graph switch selected, the dependency graph has nowhere to be shown in the application. Users want a dependency-graph tool window, one per run and shared by all case windows like the other tool windows, that appears when the analysis runs and shows that table's graph: its caption, issues, arrows and indicators.

Today the main window creates the shared tool windows (the info pane, layout control, grouping and analysis dialogs) in its constructor. ShowCaseView hands each of them to every case view, and OpenFolder hands the catalog to a new view before Open. TCaseView::Analyze builds its TAnalysisRun from the case, the grouping, an image writer and the gif folder. So the run has no graph target. I plan to create one dependency-graph dialog next to AnalysisWindow, built with the message sink, and expose it through a DependencyGraph() accessor. The case view keeps it as a TDependencyGraph pointer, which is probably an interface the dialog implements, so that the analysis code reaches it without knowing about Qt dialogs. Analyze then passes that pointer into TAnalysisRun.

I wire the dialog in both ShowCaseView and OpenFolder, the same way as the catalog, so that a view opened from a folder has it before anything uses it. Views built some other way keep a null pointer, so the run probably has to accept null and simply skip the graph. The main window owns the dialog and outlives its views, so a plain pointer is enough here. The test selects only Issue Linkage with all its fields on the example case. It checks that the window is hidden before Analyze and visible after. It also checks the caption, the two issue nodes, four arrows and the first indicator, "Common Actors".